Row-by-row prediction through a flattened tree is slow on large inputs. Each row walks from the root with a data-dependent loop exit and a data-dependent left/right choice, so the branch predictor misses often. Each row's reads also wait on the previous node before the next can start. We want routing that is noticeably faster and can walk several rows at once so their memory reads overlap. Every row must still land in exactly the leaf that segment-wise routing gives it, including missing cells, unseen bins, the largest bins and categorical splits.

Today `route_tree` fills each `RoutedTree::Node` with left, right, a column pointer, the split bin and an `is_cat` flag. A leaf keeps left at 0. `leaf_uplift` loops while `left != 0` and calls `goes_left` to pick a child. So there are two unpredictable branches per level: the choice between continuous and categorical tests, and the choice of direction. The loop length also varies by row. All of that blocks interleaving rows.

My plan is to turn each test into one unsigned-byte comparison: a row goes to child[0] when `(uint8_t)(bin - lo) <= span`. For a continuous split, lo is 0 and span is the split, which gives "bin <= split". For a categorical split, lo is the split and span is 0, which gives "bin == split". The result of the opposite comparison, `> span`, indexes `child[2]` directly. A leaf points both children at itself and reads any column, here `data.x[0]` when there is one, so extra steps are harmless. Then every row takes exactly `depth` steps, where `depth` is the longest root-to-leaf path. Because child indices are always greater than the parent's, I can compute `depth` in the same forward pass by pushing depth[node]+1 into both children. I also guard against uint32 overflow there. With a fixed trip count, a `leaves` method can step 8 rows side by side and then finish the remaining rows with `leaf_of`. This beats keeping the branchy walk with some prefetching, because that would still mispredict and could not advance lanes in lockstep.

Missing cells (255) need care. For continuous splits I clamp span to `kMissingBin - 1`, so 255 never passes. A categorical split stored on the missing bin has to send every row right, so I set child[0] equal to child[1]; I still need to confirm that this matches `goes_left`. If `data.x` is empty there can be no splits, so depth stays 0 and the null column is never read. The header comment, the `Node` layout, `leaf_uplift`, `leaf_of` and `step` all change with this, and other users of the old `left`/`bin`/`is_cat` fields need a look.

A test should grow classifier trees with one categorical feature. It should use a row count that is not a multiple of 8, and begin offsets of 0 and 5. It should plant missing cells, an unseen bin 8 and bin 254 in the data. Then it should check that `leaves` agrees with `leaf_of`, and that `leaf_uplift` is bit-identical to `predict_tree`.